The corpus generator writes whatever bzip2 stream its fixed seed happens to produce. The test only checks that the stream is at least four bytes and starts with "BZh1", so a change to the word tables, the knobs or the bzip2 library can quietly change the committed benchmark input. I want the committed corpus stream to have one pinned size that the tool enforces and the test checks, and a way to list the stream sizes of candidate variants so one that fits can be chosen. The Lua script stream should be pinned the same way.

Today `Writer` takes a single seed. It uses that seed for its random stream and `seed ^ 0x5eed` for ranking the vocabulary, and `main` always passes `kSeed`. When `plan` finds too little room for verse, or `write` finds a last verse line outside 20 to 80 bytes, the program calls `std::exit(1)`. `main` then checks the byte and line counts and compresses with `BZ2_bzBuffToBuffCompress` at block size 1. It writes the file with hand-rolled fopen/fwrite/fclose. The Lua script tool repeats the same compress-and-write code at block size 9. Neither stream's size is fixed anywhere.

The text's byte and line counts are already forced by construction. The compressed size is not, because it depends on which words get drawn. Pinning it means I have to be able to try alternatives. I add a variant number and seed the word drawing from `kSeed + variant`, but keep the vocabulary ranking on `kSeed` alone. That way every variant shares the same ranked vocabulary and the same statistical shape, and only the individual picks differ. Reseeding the ranking as well would shift compressibility wholesale and make variants less comparable. Searching over the knobs instead would change the character of the text, which I don't want.

A search has to survive variants that miss the form. So `plan` and `write` return false with their existing messages instead of exiting. The byte and line check moves from `main` into `write`, so a variant that lands on the wrong size counts as a miss too. The `--search COUNT` mode walks variants 0 to COUNT − 1 and skips misses. It prints each stream size and marks those equal to the target. I record the result as `kStreamBytes = 378802` and `kVariant = 14`, the first variant from 0 up that fits, with a comment explaining how the two were found.

Normal runs use `kVariant`. If the packed size differs from `kStreamBytes`, the tool refuses to write anything and tells the user to pick a variant with `--search`. This is the case where a different bzip2 build or an edited table changes the output. It fails loudly instead of committing a different stream. The compression and the whole-file write move into a shared `tools/bzip2_output.h` with `packBzip2` and `writeWholeFile`, used by both tools. An empty vector from `packBzip2` means failure. I still need to check that it prints its own message, since the callers just return 1. Sizes are now `size_t`, so the format strings switch to `%zu` and the ratio divides two doubles. The final report can print `kTextLines` directly, because `write` has already checked the count. The usage message gains the search form.

The Lua tool keeps its own validation. It also counts lines as it scans for CR and NUL, and reports them alongside the bytes. That way the numbers the tests pin can be read straight off its output.

For tests, the corpus test's length assertion becomes an equality with 378802. That constant is duplicated from the generator and has to stay in step with it. The Lua test pins the plain script at 1046 bytes and 38 lines and the stream at 560 bytes. The unpacking checks use the pinned byte count, and the line-feed test also counts lines. A new case repacks the plain script and requires the bytes to match the embedded stream exactly. That check catches a library or option drift that still happened to leave the script itself unchanged.